The link dialog can only run the one transfer it was opened for. Some jobs need several transfers in one window, for instance reading what the radio holds and keeping it as a backup before writing. Each step should start by itself once its port is open, with no extra Ok press. Only the current step's messages should appear.

Today the constructor creates one LinkRunner and wires its signals straight into the window: progress into the bar, message to ShowMessage, question to AskQuestion, okEnabled to btnOk_'s setEnabled, closeRequested to CloseTimeExpired, and the Ok button straight to the runner's ok. Nothing can replace that runner, learn when its attempt is over, or hold back a message. So a derived dialog can't chain steps. A second dialog per step would lose the progress bar and flicker. Disconnecting the old runner is fragile because a replaced runner may still have a timer firing until it is freed.

My plan is to route every signal through a lambda that checks the sender is still the current runner. I'll move the wiring into a private attach helper and give derived dialogs protected hooks to start a runner on a state that outlives it, filter messages, add a tail line, react to the end, and report a chain as busy. Ok goes through a virtual handler. With auto-press, the first okEnabled(true) calls ok() once and clears the flag. The end hook is deferred with a zero-delay single shot, because it may replace the runner inside the runner's own signal. I store the clock in now_ so new runners share it. Tests should pin down these cases:
- a replaced runner's messages are ignored;
- auto-press fires exactly once;
- Ok stays disabled while busy;
- the end hook runs once, after the signal returns, and only for a runner that is still current.